The ASE reader trusts count lines too much. A file whose *MESH_NUMVERTEX, *MESH_NUMFACES and similar lines claim billions of entries gets memory reserved up to what the rest of the file could hold, for every object. That room stays reserved even when the lists hold almost nothing. Negative indices such as -1 are not reported as negative: they are read as wrapped values. A reader that is reused also keeps the previous file's material table, so a second file can pick up the first file's textures. Each load should stand alone, and memory should follow what the lists actually contain.

Today a count line feeds `bounded`, which caps the reservation at the remaining bytes divided by `c_ShortestLine`, which is 16. The remaining bytes are probably those to the end of the whole file, not to the end of the list. So every lying object can reserve on the order of the rest of the file again. A file with fifty such objects and a megabyte of trailing blanks reserves that much fifty times over, for lists that hold one entry each. Nothing gives the room back afterwards.

I will bound each reservation by the list's own text instead. I want the scanner to report how many characters lie between the current position and the first "}" that stands alone between white space, or the end of the text. No block read from here can run past that point. Asked naively, this rescans the text on every call. So the scanner caches the close it found and reuses it while the position has not passed it, and each character is looked at once. A single 16-byte floor was also loose, so I will give each entry kind its own minimum, separator included: 21 for a vertex, 29 for a face, 18 for a texture vertex, 20 for a texture face, 22 for a colour and 27 for a normal. Even a bounded reservation can overshoot: the list can be short of its count, or cut off by a structure error after a long run of junk. So after the lists I trim any vector whose slack exceeds an eighth of its size. I considered trusting the count and relying on trimming alone, but the peak memory is the problem, so both are needed.

Negative indices are the second gap. `readUnsigned` wraps a minus sign the way a stream does. For 32-bit fields, -1 reads as the largest value and is accepted as "Read", so it only drops later if something else catches it. The scanner will record whether the last number was negative, with "-0" not counting because its digits are all zero. `readIndex` will then return a three-way range: in range, above, or negative. The drop message gets a separate line, "entries with an index out of range (negative) dropped", beside the existing "index above 65535" line. 16-bit fields map an in-range value above 65535 to above.

The material table must be cleared on every entry point. I will route `load`, `loadFromMemory` and the parse paths through one start step that sets the mesh and path and empties the table. The header should say that each load starts clean. A load of a missing file still needs to run that step, because `parseGeometry` may be called afterwards against the same target.

Edge cases I need to handle are a list with no closing brace, where the bound falls back to the end of the text, and a bracket glued to other characters, which is not a close. The cache also has to stay correct once the position moves beyond the cached close.

The tests should pin down these things. Fifty objects lie with 4294967295 in every count line, and one more has its vertex list broken by 100000 characters of junk. Every geometry must end up with exact capacities: one vertex, at most one texture coordinate, no colours, three vertex indices, no texture indices and one normal index. The existing drop test gains a -1 normal, plus an object whose face, texture face and material ref are negative. Its expected output has the new lines, and the later object still parses. A reused-reader test checks that a second file referring to material 0 gets no texture, and that this also holds after a failed load followed by `parseGeometry`.